The program has no portable way to find out where its own executable file lives. It should be able to learn its own path on both POSIX and Windows, getting an empty result when that cannot be determined. This lets it find files such as the payroll library next to itself instead of relying on the working directory.

The OS helper file already splits platform code into a POSIX half and a Windows half, with small wrappers like environmentVariable and ensureRuntimeDirectory. I'm adding executablePath to both halves. The header comment promises an empty path when the answer is unknown. On POSIX I read the /proc/self/exe symlink using the error_code overload, so a failure gives an empty path and does not throw. On Windows, GetModuleFileNameW truncates silently when the buffer is too small. So I start at MAX_PATH and double the buffer whenever the returned length fills it. A zero return means failure and yields an empty path. When n is less than the buffer size, the result fits, and I trim the buffer to n.

The header needs a declaration and an include of filesystem. Callers that look for the library beside the program probably need a check once they use this. A test should check that the result is non-empty and names an existing regular file. It would be worth confirming that on Windows, paths longer than MAX_PATH come back complete.